Tests that build the app model spell out its services by hand as settings, feedback and permissions. When the app's services start to carry more about the machine the app runs on, every test has to be edited again, and a test could end up touching the real machine. Tests should get a complete, test-owned set of services from one place.

Right now this test builds `AppModel` with a brace-initialised `AppServices{&settings, &feedback, FakePermissions}`, and the other shell tests do the same. That aggregate form ties each test to the exact members of `AppServices`. Since the services are probably about to describe more of the machine, that form either stops compiling or quietly leaves the new parts at defaults that point at the real system. Rather than adding the same extra fields in every test, I want one shared test helper, `testing::OwnMachine`, whose `services(settings, feedback, permissions)` fills in the rest with values the test owns. In this test a const local `machine` before the model is enough.

Edge cases matter elsewhere. Fixtures hold the machine as a member, and it is declared before `settings` and `model`, so it outlives the model. The snapshot fixture notes that the model takes in its run when it is made. So the game-mode test has to rebuild the model after setting `APP_STORE` and `APP_SNAPSHOT`. The tray test's `SorvelApp` call also gains a widget argument, which needs a look. A test should pin down that scanning, cleaning and recording one row still works with the helper's services.